Running `loftwise-cli check` on data that is neither RCDB nor a record list exits with status 2. Its output shows only a bare "error 2". An upgrade in the same case shows the full "Failed to parse RCDB data." notice with the parser's code. The check command should print that same text, translated into the language named in set.ini. Operators who read Chinese would then see the same message the upgrade gives them.

For junk input the check command today prints only a terse "error 2", so the test looks for nothing more than that. The operator text already exists: kRecordListFailedText, formatted with the error code by RecordListFailureText. I am making that constant a TextKey so the translator can pick it up. RecordListFailureText will translate it line by line and then put in the code. I would rather reuse that one helper than build a second CLI-only message, because the controller's stop box and the CLI then stay in step. The helper joins translated lines, so a missing translation falls back to the English lines, and the tabs and the last line stay exactly as they are.

The test has to pin down the exact English text, with "Error Code=2", the four tabs and "Only simple format for output." on separate lines. I then copy Chinese.lng beside a set.ini that says Language=Chinese and expect "解析RCDB数据失败。\n错误代码=2". Status 2 must stay the same in both runs.